compute_dasha_periods always places Rahu at the mean lunar node, so Ketu sits opposite the mean node too. Users who follow the true node get wrong nakshatra lords for Rahu and Ketu in dashas that depend on them. Allow choosing the mean or true node, with mean as the default, and list the accepted names in the docstring.

Right now chart_grahas reads Rahu from a fixed Body::MeanNode and puts Ketu 180 degrees from it, and birth_dasha_periods offers no way to change that. I'm adding an optional "node" text argument, defaulting to "mean", that is passed through birth_dasha_periods. It is parsed with parse_lunar_node, alongside the existing system and year checks, so that a bad name raises ValueError before the chart is built. This brings compute_dasha_periods to thirteen parameters, so MAX_PARAMETERS goes to 13. Because the Rahu body now depends on the node, the BODIES array in chart_grahas can no longer be constexpr.

The docstring has to list the accepted spellings, and it should take them from the same table the parser uses rather than from hand-typed text. This header already builds the other lists with spelled<put_name_list<...>>, so I'll add LUNAR_NODE_LIST from LUNAR_NODE_TABLE the same way. That means including chart/lunar_node.hpp here. Tests should check three things. First, "mean" gives the same results as before. Second, "true" moves Rahu and keeps Ketu exactly opposite. Third, an unknown node name raises ValueError.